The `preview` namespace currently mixes several unrelated concerns: prepared-page storage, printer geometry types, and export sizing. Printer code is also reached from page-area helpers through `preview::`. Each area should live in its own namespace, so ownership is clear and printer types no longer look like part of preview.

This file holds the prepared-page helpers: releasePage, pageContentRect, findNext and an anonymous helper block. It sits in `preview` alongside PreparedPage and PreparedPages. Inside it, pageContentRect names PrinterGeometry and PageMargins without a qualifier. That only resolves because those printer types also live in `preview`. I am splitting things up. Prepared pages go into `prepared`, printer types into `printer`, export sizing into `export_`, and page-area helpers into `preparation`. After the move, the unqualified names here would stop resolving.

So I rename the enclosing namespace to `prepared` and qualify the two references with `printer::`. I prefer qualifying them over adding a using-directive, which would just reintroduce the blur. The arithmetic in pageContentRect does not change. Every caller of these free functions still needs to switch to `prepared::`, while the tests that use PreparedPages already name `prepared::PreparedPages`. Since nothing changes in behaviour, a clean build plus the existing page-drawing and search tests passing is the main check.